The user's column settings have no effect on the search page's product grid. Columns the user chooses to show or hide, and the "SATIŞ FİYATINIZ" caption, should apply there. A column the customer's permissions hide must stay hidden even if the settings ask to show it.

Today yetkileriUygula on the search page sets the visibility of the "resim", "muadil" and "bakiye" columns directly on the model's column list. If a second source, the column settings, also wrote visibility directly, whichever ran last would win. A settings change could then bring back a column the permissions forbid, or a permission refresh could undo the user's choices. So I keep a KolonGorunurlukleri member, m_gorunurluk, that stores each owner's decisions ("yetki" and "ayar") separately. It shows a column only when every owner that decides on it agrees, and columns no owner mentions keep their visibility. The header forward-declares KolonKarari, and the new kolonAyarlariniUygula takes it.

That method records karar.urunGridi under "ayar" and re-applies the decisions. It also sets the caption of "satisFiyatiniz" and refreshes the info panel, since the panel probably reflects the columns. The basket page gets the same treatment. Tests should cover these cases: a column permissions hide stays hidden when the settings show it; unmentioned columns keep their visibility; and applying settings again after permissions change keeps both decisions.